When the server refuses a JSON request, it chooses between 404 and 403 by matching the refusal's explanation text against the "not found" messages that the engine produces. It then adds a special case so that a missing requester account does not count as missing. This is fragile. Any refusal whose wording starts differently is reported as 403 even when the thing really is missing. A genuine denial that happens to reuse one of those texts gets the wrong status. The wanted outcome is that the status follows the reason for the refusal, whatever the wording: "what you named does not exist" gives 404, and every other refusal gives 403.

Today `refusalReply` takes the permission and the requester's user id. It builds a static list of prefixes by chopping the last two characters off the engine's room, text-message, attachment and user "not found" texts, each made with id 0. It calls the refusal 404 when the explanation starts with one of those prefixes and is not the user-not-found text for the requester himself. The status therefore rests on message wording and a length assumption. It also forces this handler to depend on `Engine` just to classify. Callers elsewhere that want a 404 for a row deleted between check and fetch, or for a missing avatar owner, would have to fake the right text.

I'd rather carry the reason as a value. If `Permission` can say that the thing it names is missing, through a `notFound` constructor and a `namesMissing` query, `refusalReply` collapses to one line and no longer needs the requester id. Whoever builds the permission already knows why it refuses. That caller is where the decision belongs, not a text parser downstream. I also pull the permission check out of `tryCreateRequestHandler` into `permissionRefusal`, which returns an optional reply. This lets other handlers, such as the share-files handler checking each room before hashing anything, ask the same question without going through handler creation. The check is still skipped when `m_userId` is -1, and the log line stays.

What else moves: every permission watcher or engine check that currently returns `denied` with a not-found text for something the request names has to switch to `notFound`, or those refusals quietly become 403. I still need to go through them. The requester's own missing account and a missing user-to-room relation should stay `denied`, because the old special case and the old test kept them at 403. Handlers that previously answered 404 or 500 with empty text can now use `refusalReply(Permission::notFound(...))` and give a real explanation.

The test should pin that `notFound` maps to 404 whatever its text, even free text like "Gone elsewhere". It should also pin that `denied` with a room-not-found text is 403, because the wording no longer decides. The user-not-found and relation-not-found cases stay 403 as denials, and a bare `denied()` is 403. In every case the error text equals `permission.toString()`.